The calculator only handles nominal CAN timing. A CAN FD controller also needs a data-phase bit rate searched and checked. Today the data phase has no search, and it has no limits of its own to check against. The data layout's brp, sjw and segment fields should be checked under the same rules that already apply to the nominal phase, so the two phases cannot drift apart.

The nominal search and its limit checks are keyed on the nominal quantities: Brp, Sjw, Tseg1, PropSeg, PhaseSeg1 and PhaseSeg2. A controller's data register layout carries DataBrp, DataSjw and the Data segment quantities, plus TDC fields. That nominal machinery would not recognise any of these. I would rather not write a second, parallel search. Instead I add a helper next to DriverTdc and DataValues. It copies the data layout and renames each data quantity to its nominal counterpart. Constant fields stay as they are, so fixed bits are still checked. Every other field, TDC mode, offset and filter included, becomes Quantity::Other. The existing code then treats those as ordinary bits rather than timing.

The caller already has the FD runner wiring and the register parsing that accepts data register names. A test should check that each Data quantity maps to its nominal one, that constants survive, and that TDC fields turn into Other.